Recovery of exFAT cards formatted with 512-byte clusters loses files. A long name's entry set (up to 19 entries) can then run across three clusters, and today such sets are dropped or land under the wrong folder. Deleted sets cut at a cluster's end are missed the same way, and so are sets in subfolders of deleted folders. Files whose entry sets are cut like this should come back under their correct path. Separately, reported modified and created times should keep the 10 ms part that exFAT stores for both and FAT stores for the created time.

Today `join_cut_sets` handles a set cut at one cluster boundary only. When a cluster does not begin with a primary entry (first byte masked with 0x7F not equal to 0x05), it tries each kept head on the same volume, appends the cluster, and accepts the result only if `starts_exfat_set` holds. Otherwise it moves on. A 512-byte cluster holds 16 entries, so a 19-entry set can leave a middle cluster made entirely of secondaries. Head plus middle still isn't a whole set, so the join is refused. The middle cluster is then parsed alone, and when the third cluster arrives the head no longer matches it.

I want to recognise that middle cluster explicitly. It qualifies when its size is a multiple of 32 and every entry has the 0x40 bit set, meaning all are secondaries, in use or deleted. It must also leave the joined bytes shorter than the head's own count, (secondary count in byte 1, plus one) times 32. If so, the cluster joins the head: the kept head grows to hold it, `bytes` is cleared so nothing is parsed from it yet, and the cut stays in `cut_sets_`. The folder adoption (erasing the orphan key, taking `cut.folder`) must run in this case too, because the middle cluster also lies in the head's folder. Moving that block ahead of the split keeps the logic in one place. The length check matters: without it, any all-secondary cluster could keep extending a head forever. When the third cluster finally completes the set, the existing path applies and the cut is erased.

`observe` only treats a non-directory-looking exFAT cluster as a possible continuation when its first byte has both 0xC0 bits set, which means in-use secondaries only. A deleted set's rest starts with 0x40 and the 0x80 bit clear, so it is never picked up. Testing 0x40 alone lets deleted continuations through. `continues_exfat_directory` still has to accept the bytes, so I don't expect this to let much noise in, though that function probably deserves a look.

Ordering in `walk` also matters. Live folders are read first, then dead ones, and a dead folder's dead subfolders went onto the shared `dead` stack behind everything else. My reading is that the cut head of a subfolder's last cluster has to be kept before the cluster holding its rest is read as a folder on its own; otherwise there is no head to join. So when the parent is dead, its subfolders go onto `todo`. Because `todo` is drained from the back and takes priority over `dead`, they are read right after the parent. Dead subfolders of live folders still wait in `dead`, so every live chain is still claimed before any dead folder is read.

For times, the parsers now fill the 10 ms fields in `dir_item_t`. Here `add_items` needs to copy `modified_10ms` and `created_10ms` into `fs_entry_t`, and `describe` passes them on to the record. For FAT only the created byte exists, so the modified count stays 0 there.

The test should run the per-file table over an exFAT image with 512-byte clusters (`exfat_quick512.img`). It should check every file's runs, shown path and modified time, now formatted with the 10 ms part. The image should include a set spanning three clusters, a cut deleted set, and a cut set inside a dead folder's subfolder, so that each of the three fixes is exercised.